Some real levels mark a decorative model as solid in their source (spawnflags 2), which means the player should collide with it. Nexuiz's racetrack.map is one, and we have no check that our compiler honours this. Without that, a compiled level can look right and still let the player run straight through a large model. I want a regression test that compiles that real map and confirms the model really becomes something the game's own player physics collides with. Without the unpacked nexuiz data the test should skip rather than fail.

The mapc test file already builds real editor levels and compares them with references, but nothing covers models that the source marks solid. A model with spawnflags 2 should come out of the compiler as collision geometry, roughly one brush per triangle. If that step goes missing, the result is still a valid BSP, so a test that only checks validity passes while the player walks through the model. I want a test that fails in exactly that case.

I first run MAPC_TOOL with -threads 2 on racetrack.map, then read the output with readBspFile and check validateLevel. The source has 14 brushes, so a brushCount above 10000 is a cheap sign that the model's triangles became brushes. A count alone doesn't prove the player is stopped, though. The brushes could have the wrong planes, the wrong contents, or face the wrong way. So the real check goes through the same path the game uses: BspLoader::install into a Renderer, then a PhysicsBody stepping against it.

For targets I take the mesh faces (bsp::FaceMesh) and sample triangles at a stride of 3*97 indices, so the set stays small but spreads across the model. I compute each normal from a cross product and keep only triangles where that product is longer than 400. That drops slivers too small for a 20-unit body to meet squarely. I collect the triangles before installing, because the install probably takes over the level data. The install needs texture and lightmap handle arrays, so I pass zeroed ones. I set multitextureReady by hand so isReady can be asserted without a GL context.

Triangle winding says nothing reliable about which side is open air, and one face may sit against other geometry. So for each chosen triangle, taking every 7th, I try both faces. A sphereTrace of radius 20 from 60 down to 21 units must neither hit nor start inside. Only then do I throw the body. It has radius 20, starts 40 units out, moves at 400 units per second toward the face, and steps for 30 frames at 1/60 second. It counts as through if it ends up behind the triangle's plane within 20 units of the centre, measured sideways. That lateral limit keeps a body that slides off the edge from being counted as a leak. Each triangle gets at most one throw.

The expectations are that exactly 12 throws happen and none get through. Requiring 12 matters. If most triangles were rejected as blocked or too small, the test would pass with no throws at all. If the open-side probe finds too few candidates, that is a failure I want to see, not a silent pass.

Nearby, collision is picking up a contents mask, kBodyContents for bodies versus kShotContents for shots, along with curve handling. PhysicsBody presumably traces with the body mask now, so this test exercises whatever contents the compiler gives the model brushes. The test needs the world headers for BspLoader, PhysicsBody and Renderer. It skips when racetrack.map can't be opened under HALVEX_TEST_DATA/nexuiz.